The standings calculation decodes every full game record when it only needs each game's opponent and team scores and its game type. That is wasted work on a pass over the whole games file. That pass should read just those fields. The record codec and any code that reads single fields must agree on where each field sits, so that no offset can drift out of step.

Right now Encode and Decode for GameRecord use bare numbers for every field. OppScores is at 54, TeamScores at 64, GameType at 132 and SpecialSelect at 134. A named kGameSpecialAt = 134 already exists for in-place passes, yet the codec still writes 134 literally. The standings loop will probably move to a totals-only walk that pulls the scores and game type straight from the record image. That walk needs the same positions. If I copy the literals into it, a later layout change could update one place and miss the other. That fault would be silent, because the result would still decode, just as the wrong numbers.

So I am adding kGameOppScoresAt, kGameTeamScoresAt and kGameTypeAt next to the existing game offsets, each scores array noted as five values. The codec will use these and kGameSpecialAt in place of the literals. The byte layout stays exactly the same. The other offsets (3, 9, 29, 74, 133, 135, 137) stay literal because no pass reads them alone. Each five-value array takes ten bytes, so 54 ends before 64, and 64 ends before the Comment at 74. A test should round-trip a GameRecord through Encode and Decode. It should also check that reading the scores and game type from an encoded image at the named offsets gives the same values as a full Decode.